tally-unit, the virtual unit for testing without hardware, opens a new pseudo-terminal each run. Its device path changes from run to run, so scripts and TALLY_SERIAL_PORTS / --ports settings can't name it ahead of time. The README's provisioning script has to read the path off the first output line. I want tally-unit to be able to keep a stable symbolic link to its device while it runs, under a path I choose (a bare name going in $XDG_RUNTIME_DIR). The link should be in place before the first line is printed. It should go away when the unit stops, whether the window is closed or a signal ends the run. A file that isn't a stale link, or another running unit's link, should be left alone, with an error.

Today main sets up the virtual units, prints units.path() as the first line, and either logs to stdout in headless mode or opens a UnitWindow titled with that path. Nothing outside the process can find the pty without parsing that line. That is awkward for the README's provisioning script and for TALLY_SERIAL_PORTS, which want a fixed path.

I'll add a --link option with a path argument. The link handling lives in a separate unit::DeviceLink rather than inline here. resolve() turns a bare name into a path in $XDG_RUNTIME_DIR. make() creates the link, or reports why it can't: an ordinary file is there, or the link belongs to a live tally-unit. DeviceLink's destructor removes the link, which probably relies on RAII. So the run has to end by unwinding main, not by a default signal death. That is why I only install a platform::SignalWatcher for SIGINT, SIGTERM and SIGHUP when --link is set, and connect its caught signal to QCoreApplication::quit. A signal then ends the run the same way closing the window does, and the link is cleaned up. Without --link the behaviour stays as it is. The watcher sits in a std::optional so that nothing is installed otherwise.

Ordering matters. The link must exist before the first line goes out, because whoever waits on that line expects to find the link already there. On failure I print "tally-unit: " plus the error and return 1, the same as the existing error path. The first line stays units.path(), unchanged, so scripts reading it keep working. The window title shows "link (device)" so a user sees both paths.

The test should cover four cases. With nothing at the path, the README's provisioning script runs with TALLY_SERIAL_PORTS pointing at the link. A dangling link to a vanished pty, with no lock held, gets replaced. A plain file is kept and the run exits 1. The link of another running tally-unit is kept and the run exits 1. In every case the link's target should equal the first line printed by whichever unit owns it. The DeviceLink and SignalWatcher pieces, and the README block between its markers, are needed alongside this. The staleness check in make() still needs a careful look.